When a file's content can't be read to its end, the scan report still lists it among the scanned files as if it had been read in full. Only files read completely, or cancelled partway, should be listed there. A failed read should appear only as its issue, so consumers can trust the list.

ScanReport has a plain files_scanned counter and a scanned_files list, and nothing documents what either means. A file whose read breaks partway probably still gets a ScannedFile entry. Anything downstream that treats that list as "fully read" would then be wrong about it. I'm adding a read_failed flag to FileScanContext, distinct from a cancel, so the code that appends to scanned_files can skip files whose content didn't reach the end. Such a file should already have a ScanIssue recorded, so nothing is lost.

I'm keeping files_scanned as "reading ran, whether or not it completed" rather than changing the count. That means it can legitimately exceed scanned_files.size(), and I'll document both fields so nobody assumes they match. A cancelled read still counts as read to its end for the list's purposes. Order stays the hand-out order. The place where the flag gets set, and the append site, still need a look. Tests should check three things. A failing read leaves the file out of scanned_files, produces an issue and still counts in files_scanned. A cancelled file stays in the list. The remaining entries keep their order.